The audio device stays open, and keeps rendering, for the whole session, even when nothing has played for a long time outside a match. We want the device closed after a stretch of silence and opened again when the next recording or tone comes. The reopened sound must play from its start, and no stale speaker state may be replayed. Today the mixer gives no way to tell when closing would cut something off.

Today the mixer only tells the UI thread whether an output exists at all, through outputOpen_, which is set once before the device starts. Commands go through a queue: PlaySound pushes one, and SpeakerChanged pushes one whenever the output is open. The audio thread drains that queue in Render. Nothing reports whether every command has been taken and whether the audio thread's state is empty. That state is no wave playing, no pending speaker events (eventsCount_) and the speaker's gate off. If a power policy closes the device while a command is still queued, or while the speaker is on, the device would later reopen and replay that stale state, or drop the start of a sound. So I need a cheap check from the UI thread that is race-free.

I'll count the commands given on the UI thread (given_). For SpeakerChanged I count only a push that succeeds, so a dropped push can't leave the counts mismatched for ever. On the audio thread I count commands taken (taken_). At the end of Render the audio thread publishes quietAfter_ with a release store: taken_+1 when it is quiet, else 0. Idle() compares that value with given_+1 using an acquire load. The +1 offset keeps 0 free to mean "busy". quietAfter_ starts at 1 so that with no commands and no device the mixer counts as idle. The tests should use a fake output whose Close asserts Idle. They should check that the device closes after idle seconds outside a match and never during one, and that a sound after reopening is heard from its first sample.